Every deferred renderer that draws a scene gets a full layer target set at the reference size. That includes its own depth pair, albedo, normals and material tags. A layer whose frames never draw a surface (a scene that is only its background) still pays for all of these images, and they only ever hold cleared values. We want such layers to hold no surface images of their own while still reading as cleared. A layer should gain its own surface images only when a frame of it may actually draw surfaces. This cuts GPU memory for background-only layers, which matters when many layers exist.

Today, deferredRenderBegin makes kDeferredLayerTargets the first time a frame draws anything that is not a plain function registration. That set gives the renderer its own depth0/1, albedo, normals and material tags along with shadows, AO and composite. The surface images are written only by G-buffer writers. When no pass in the layer's frames can draw surfaces, those images stay cleared for their whole life. Every background-only layer therefore wastes a set of full-size images that could be shared.

I'll split the surface images out as their own target set, kDeferredSurfaceTargets (bit 5), and widen kDeferredAllTargets to 0x3F. Until that bit is made, the layer's surface descriptions point at shared cleared images held in rendererShared.clearedSurface. Nothing may write into those. To make the rule easy to check at draw sites, I'll add a small inline deferredOwnsSurfaces that reads the bit and returns false for a null renderer. The featureTargets comment and the set's description need to spell out that the surface images are shared until this set is made.

The frame driver then has to decide per frame whether any instance may draw surfaces, through a new renderMayDrawSurfaces predicate. It requests the surface set then, even when fbDeep already exists. Sharing has a size edge: if the shared images exist at another reference size while some renderer still uses them, a new layer should get its own images instead of resizing them. The shared images should be released once nothing uses them, which probably means counting users. Passes that write the G-buffer probably need a look so they never bind the shared images. A test should pin down several things: two layer-only renderers point at the same shared image ids, and the users count is 2. The shared images read as cleared after the renderer's frames flip and clear targets. Making the surface set gives the renderer its own cleared images. A size change while the shared images are in use gives a new layer its own images.